When special characters are shown, the glyph for a tab that starts before the painted part of a line, for example after scrolling horizontally or at a selection edge inside the tab, is placed wrongly. The glyph should sit where the tab really begins in the expanded line.

Today PaintPart only gets the part's own Text plus ColumnsBefore, a First and a Last, and PaintTabGlyphs only gets the Text plus ColumnsBefore, an Index, a Count and a Y. So the painter cannot see where a tab that began left of the part actually starts. It probably places the glyph as if the tab started at the part's first column. I plan to keep per-line state, as lineText_ already does: a view lineColumns_ of the expanded columns, offset by lineColumnsBefore_. The view reaches far enough left to cover any tab that can still be in view. A TabStart(Column) helper then finds the start column of the tab covering a given column. This beats threading the whole line through every PaintPart call.

I'll also add a ShownChar helper. It picks the drawn byte in one place: a blank for a tab, and a · for a blank while special characters are shown. I still need to check that the view stays valid for the whole paint of the line. Tests should cover a tab straddling the left scroll edge, a tab at column 1, and a selection boundary inside a tab.